Some lines in this benchmark's summary printout run past the column limit the rest of the project keeps to. Reflow them so they fit, the way the formatter would. Output and behaviour must not change. This keeps the file clean when the formatter is run over the whole tree.

At the end of main, after benchmark::Shutdown, the code prints a median table. There is a header line and then one row for each of 1 and 16 outstanding. Each row holds the API on and off rates, the on/off ratio, and the CPU time per transaction in microseconds, all taken from g_rates. The header printf call and the row's argument list each pack more onto one line than the column limit allows. The same kind of reflow is happening in other sources too: the WebSocket constructor, appendElement's ternary, and the test calls. So this is a tree-wide formatting pass and not a fix to logic.

I only move arguments onto new lines at the comma boundaries the formatter would choose. The format strings stay as they are, and so do the argument order, the keys ("on/", "off/", "ratio/", "cpu on/", "cpu off/") and the 1e6 scaling. Nothing new needs testing. The check is that the code still builds and the printed table is byte-for-byte the same.